The basket-line logic and its quantity dialog sit under the catalogue code, even though they belong to the basket. Adding a product also goes through three per-source wrappers plus a separate direct-add entry point. I want these parts moved to live with the basket and a single way to add a line. That would make callers and tests clearer and keep them from skipping the dialog.

Today SepetSatirlari offers StokSepeteEkle, YeniSepeteEkle and KampanyaliSepeteEkle. Each is a one-line wrapper that calls ekle with a UrunKaynagi value. There is also SepetSatiriEkle, which goes straight to ekleGonder with a quantity and price the caller supplies, so the dialog path is bypassed. The headers are catalogue/basketlines.h and catalogue/productdialog.h, though the code is basket logic. I will move them under basket/ and name the dialog header quantitydialog.h. Then I will drop the wrappers so every caller says which source it adds from through ekle.

Each test call becomes ekle with the matching UrunKaynagi: Stok, Yeni or Kampanyali. This quick-order test only needs its includes and its one call updated. The stall test used SepetSatiriEkle(product, 2, 10). It now needs a FIYAT column and a dialogGoster stub that sets the quantity to 2, so the same add still runs through the real path. The tests should still pin down three things: campaign rows stay read-only for price, a product without a price is never added at zero, and a refused add reloads the basket. Other callers of the removed wrappers still need a look.